The milter always rewrites messages, which breaks DKIM signatures downstream and leaves no option for sites that only want scoring. Two things are wanted. One is a score-only mode in which just the X-Tagstrip fields change. The other is an option that leaves DKIM-signed messages unrewritten, so their signatures still verify, and says so in the findings.

Today FilterMessage always hands the message to FilteredMessage and diffs the result against the original with EditsBetween. So every message whose analysis rewrites it gets its body or header text changed, and a signed message can fail verification. Whether to keep the text has to be decided per message, before filtering. It depends on two option values, scoreOnly and keepSigned, and on whether a DKIM-Signature field arrived, which IncomingMessage::HasField answers case-insensitively. I'll add a small helper that returns a reason string when the text must stay, and null when rewriting is allowed. Score mode returns an empty reason, so no extra findings line is written. The signed case returns a sentence for the findings.

I'd rather not bolt a flag onto FilteredMessage. A separate ScoredMessage keeps the "text as it came" path explicit, and it appends the note only when the analysis wasn't skipped. Note that keepSigned is checked after scoreOnly, so score mode wins. Tests should pin down that score mode produces edits touching only the X-Tagstrip fields. They should also check that a signed message under --keep-signed keeps its body and carries the note, and that a lowercase dkim-signature name still counts.